The in-app list check does not match the command-line checker. Today it sends every entry through its proxy straight away. If the lookup service or the tunnel target is down, every proxy gets marked as failing, even though the proxies are not at fault. The check should first contact those servers directly, once each. If the lookup service does not answer, no entry should be checked. If only the tunnel target is silent, entries should still be checked, with HTTPS left as not checked. The caller should be able to see what this first look found.

Right now ListCheckRun does all its setup in the constructor. It calls PlanChecks, unpacks the plan into separate `checked_` and `checkEntry_` members, and builds the SocketDrivenFetches at once. Start() then only starts the transfers. Every request is split into checks by dividing by kLegsPerCheck, and any index whose remainder is 1 is treated as the tunnel leg. Settle waits until both the page and tunnel answers exist before it calls CombineLegs. Nothing ever checks whether the shared servers are reachable. So if the tunnel target is down, every entry's HTTPS verdict comes from a failure that has nothing to do with the proxy. If the lookup service is down, every entry fails outright.

The command-line path is gaining ProbeServices, which fetches ServiceProbes(plan) directly and reads them with ReadServiceProbes. CheckPlan is gaining `legsPerCheck`, CheckOf, IsTunnelLeg and DropTunnelLegs, and CombineLegs now takes an optional tunnel answer. The command-line version can block inside FetchPages, but this class runs in the caller's Qt event loop, so the probe step has to be asynchronous.

My plan is to keep the whole CheckPlan as a `plan_` member instead of copying parts of it out, because DropTunnelLegs changes it in place. The FetchLimits also become a member, `limits_`, since `legsPerGroup` has to follow `plan_.legsPerCheck` after legs are dropped. That means building the main SocketDrivenFetches moves out of the constructor and into a StartChecks step. Start() asks for ServiceProbes. If there are none, it goes straight to StartChecks. Otherwise it runs a separate SocketDrivenFetches with concurrency equal to the number of probes, stores each answer in `probeAnswers_`, and calls ProbesDone on `finished`. Reading the answers may take real work, so ProbesDone hands ReadServiceProbes to a page reader at lowered priority and posts the outcome back with a queued invocation. The other option was reading the answers on the event loop thread, but page reading already happens on workers for the same reason.

Back on the object's thread, I store `health_` and clear the answers. If `lookupAnswers` is false, no checks run: I set `transfersOver_` and call FinishWhenIdle, so `finished` still arrives and Results() keeps every entry unchecked. If only `tunnelAnswers` is false, I drop the tunnel legs, copy the new legsPerCheck into `limits_`, and start the checks. LegDone switches to plan_.CheckOf and plan_.IsTunnelLeg. Settle stops waiting for a tunnel answer when legsPerCheck is 1 and passes the optional tunnel straight to CombineLegs. `done_` still starts at the count of entries that need no check. Total() and Results() read from `plan_.checked`, and Services() exposes the health. I need to look at how FinishWhenIdle handles `pagesBeingRead_` when it is called with no fetches having run.

Teardown needs care. The destructor has to reset `probes_` along with `fetches_` before clearing and waiting on the page readers. A reader in ProbesDone captures `this` and posts back to it, and the existing comment already covers that: when the object is destroyed, posted events go with it. The header now needs CheckPlan.h and ServiceProbe.h, so the .cpp no longer includes CheckPlan.h directly. ChecksAtOnce still divides by kLegsPerCheck, which is conservative after legs are dropped, and that is fine.

Tests should cover three cases. With all services answering, results match the old two-leg behaviour. With the tunnel target silent, every checked entry gets HttpsSupport::NotChecked and Done reaches Total. With the lookup service silent, `finished` fires, Services() reports it, and no entry has a verdict. Dropping the run while the probes are in flight should also finish cleanly.